If the process dies in the middle of an import, the store can be left holding only part of what that import was writing, and nothing finishes the job on the next start. Also, when the sync state is missing, the folder's contents should be picked up by the first import rather than handled some other way. Restarting after a crash at any write point should leave the store and the sync state consistent. Tests need a way to stop the process at those points to prove it.

Today an import writes the store and then persists the sync state, and nothing records what was still in flight. A crash between those two steps leaves the store short of objects that the state already counts as applied. The state layer is gaining an `applying` list that is written in the same transaction as `persist`. It is also gaining `isFresh`, which reports whether the store is new. The merger is gaining `hasWrites`. So on open I can read back what was being applied and write it into the store. That goes in a `finishApplying` step, before any new import. When there is no sync state, `prepareRejoin` sets `m_rejoinPending`, so that what the folder already holds is left for the first import to bring in.

To test this I need to kill the process at named points. So I am adding an optional `checkpoint` callback to the options, kept in `m_checkpoint` and called by name wherever the store or the sync state is written. Production code leaves the callback empty. A test should stop at each point, reopen, and check that the store holds every object that was listed as applying. It should also check the rejoin case that starts without a sync state.